The open-time benchmark prints only the best wall time of five runs for each project size. Our goal is for 20,000 classes to open in under 0.5 s, and a user feels every open, not just the luckiest one. With only a minimum we cannot see whether some runs blow past the budget because of cache state, scheduling or other noise. The benchmark should report the typical and worst open times as well as the best, over enough runs for those numbers to mean something. The goal stated in the header should make clear that it applies to the slowest run.

Today `BestOfFive` spawns the given argv five times with `qm::SpawnProcess` in wait mode and times each run with a steady clock. It keeps only a running minimum. Page faults come from the difference in `ChildFaults()` before and after, divided by five. If any spawn returns nonzero, it returns early and `bestMs` stays at -1. The table then prints `open.bestMs` and a ratio against the `dd` read time. The minimum only tells us the floor. It says nothing about spread, so a project that opens in 0.3 s at best but 0.7 s now and then would look like it passes.

I want the best, the median and the slowest time. With only five samples the maximum is a single noisy number and the median is just the third value, so I'm raising the run count to ten. I'll put it in one constant, `kRuns`, and use it for the loop, for the median index and for the fault division, so they can't drift apart. The function name needs to change too, because "BestOfFive" would now be wrong. `TenRuns` says what it does.

Rather than keep a running min and max, I'll collect every duration in a vector, sort it at the end, and read the best from the front and the worst from the back. With an even count, the median is the mean of the two middle elements, at `kRuns / 2 - 1` and `kRuns / 2`. Sorting ten doubles costs nothing, and the sorted vector lets me compute the median with no extra passes. It also leaves room for percentiles later. The failure path has to stay as it is: returning before the sort means `times` may be partly filled but is never indexed. All three times keep their -1 sentinel, and `Runs` gets `medianMs` and `maxMs`, both defaulting to -1. Calling `times.front()` is only safe because reaching the sort implies `kRuns` successful pushes. That holds as long as `kRuns` is at least one, and the median formula needs at least two. The file needs `<algorithm>` for `std::sort`, and probably `<vector>` is already present.

In the output, the header and the per-row format both gain two columns, labelled "open best", "median" and "max". The specifiers have to match one for one. I'm adding two `%9.1f` fields after the open best and two `%9s` headers, and pushing the line wrapping around to fit. I'll leave the ratio based on the best open time over the best read time, since that compares two floors, which is a fair comparison. The start-up-only line keeps printing just the best time. The `dd` reads also go through ten runs now, which doubles their cost but keeps all the references measured the same way.

I'll update the header comment to say ten runs with best, median and slowest. The goal becomes "under 0.5 s in every run, the slowest included", so whoever reads the table knows the max column is the one to judge.

There's no automated test for this benchmark. To check it, I'd run it and confirm that each row has best ≤ median ≤ max and that the columns line up under their headers. I'd also point it at a program that fails, to see the -1 values show up instead of a crash.